Unsaved converter edits can be lost. Today the question about saving them comes up only when the program closes. Switching the sheet to another converter or another group silently drops edits or an import. The user should be asked the same Save, Discard or Cancel question first, and Cancel should keep the edits. A second close request arriving while the question is up must not stack another question.

Right now `offerToSaveEdits` is documented only for the program's closing: in configure mode, with edits not yet stored, it asks and saves. The main window also replaces what the sheet shows when a slot or group is clicked, and that path never asks, so the edits are lost. I am widening the contract. It covers the sheet closing or another converter replacing it, and it treats an import the records do not hold like an edit. Save stores the edits. Discard has to put the stored converter back on the sheet and restore its title on its slot, so nothing stale stays visible. The function returns false on Cancel and also when the save failed to reach the disk, since that also means the change must not go ahead.

The question's message box runs its own event loop, so a second close, such as the program's own close, can arrive while it is up. I am adding an `m_asking` flag, the same way the percentage table does, so a repeated request waits for the answer and does not open a second question. The main window needs a check that the sheet may change before each slot or group switch. The tests should answer Discard on a slot switch and check the question's text. They should also check that a second start during the question reaches the running copy.